Calling PrepareReport on a report while that same report is already being prepared (for example from a script event or per-row handler) is not guarded. A nested call should be refused with false and must leave the outer run, its script state and page output untouched.

In this test the engine's PerRow callback changes a memo's style and evaluates "<Main> * 2" through Calc while PrepareReport is running, and afterwards the snapshot is expected to undo the run's changes. Nothing here stops that same callback from calling PrepareReport again. A re-entrant run would probably restart the engine, clear the pages again and re-fire OnStartReport/OnStopReport, so the outer run's counters and output would be corrupted. I'd rather have PrepareReport notice a run already in progress and return false right away, before touching the snapshot, pages or script. That seems simpler and more predictable than trying to queue the second run or let the nested one take over.

I'll extend the existing test rather than write a new one. The callback stores the result of the nested PrepareReport in a flag that starts out true. Then I assert that the flag is false and that EngineOf(*report_).Runs is still 1. The existing checks then confirm that nothing else moved: the event string, Started at 1, Stopped at 11, and one page clear. The busy marker must also be cleared when the run ends, even if it ends early.